When a prompt or transfer window opens over the CCcs settings dialog, the dialog's focused button loses its default look. Buttons inside the prompt can also get their default state changed by the dialog. The screen should keep its focused control marked as default while something sits over it, and it should leave a child window's buttons alone.

Right now the focusChanged handler calls markDefault only when the newly focused widget belongs to this window. When focus moves to a prompt over the screen, nothing updates. When focus later comes back, or moves between windows, the state depends on which side "now" lands on. markDefault itself loops over every QPushButton from findChildren. That includes buttons of a prompt parented to the dialog, so it clears or sets their default flag even though that prompt is a separate window with its own default handling.

I plan to react whenever either the old or the new focus widget is in this window. Instead of passing "now", I'll pass the dialog's own focusWidget(), which Qt keeps as the window's focused child even after another window takes activation. Inside markDefault I'll skip any button whose window() isn't this dialog. A test should open a child prompt, then check two things: the screen's focused button stays default, and the prompt's own default button is left unchanged.